When a workbook save is cut off because the program is killed or the machine goes down, its hidden temporary files stay behind in the folder. Today only the program's result saves clean these up afterwards. Every xlsx save should clear stale leftovers from its target folder before writing, so folders do not fill with debris.

Today, RemoveStaleSaveFiles in the app code scans a folder for names of the form "." plus a result's name ending in _DataSummary or _CalibratedData plus ".xlsx." and six characters. It also accepts ".." with a second six-character ending, which is the file AtomicFile writes for such a file. It deletes regular files among these that have gone unwritten for kStaleSaveFileAge. That logic sits in the app, so saveXlsx for any other workbook leaves its cut-off temporaries behind. I am moving the scan into the io header next to AtomicFile, as removeStaleTemporaryFiles with a default age of 120 seconds. The name pattern widens to any workbook name ending in ".xlsx". The app function then just forwards with its own age, and saveXlsx calls the new function on the target's parent folder before it opens its AtomicFile.

The age threshold is what protects a save running alongside: such a save keeps its files fresh. The pattern requires six alphanumerics, so other files stay. An empty parent path means the current directory. Symlinks are skipped, and every error is ignored. Tests should check that old matching files go, while fresh files, near-miss names and symlinks remain.